The pencil can now draw wider lines when a pen presses harder, but the help page never says so. A child or parent reading the help cannot find this out. The help page should explain pen pressure in the child's own language, with a translatable line.

Today the help page is built from one template. Its slots are "help:Pencil" for paragraphs from the translations and "text:ToolPencil" for button names from the text table. HelpTemplateGaps reports the slots that have no text. Neither kind of slot can reach an arbitrary keyed text. The new pen line lives in TextsByKey as "help.penPressure", with its own translator comment, and the template has no way to name it. I could add another help paragraph under the existing "help:" scheme. But the sentence is already keyed and translated in the text table, so I would rather let the template pull any keyed text through a "{{key:...}}" slot.

The header comment needs to say what the new slot means and where its texts come from. The HelpTemplateGaps comment needs to list "key:..." among the slots it checks. The implementation and the template itself change elsewhere. A test should fill the page and find the pen sentence in it. It should also show that a misspelt key turns up in HelpTemplateGaps instead of leaving a raw placeholder on the page.